The About tab's "Update" button has nothing to open: the main form cannot start an update check. It should open a modal update check that asks the maker's update page, or the one QUENDA.INI names, and returns to the form when closed.

Today the Mainform logic talks to its window only through the MainformWindow interface: focusing the tab control, unloading the other windows and so on. It has no way to open an update check. Its MainformLinks carry only the help directory and the web address, so there is no default update address either. I add a virtual OpenUpdateCheck to MainformWindow with an empty default body, so fakes in tests and other implementers keep compiling. MainformView overrides it and calls RunUpdateCheck with the session, the form and itself as parent. I also add an updateAddress to MainformLinks. The INI override probably belongs in the dialog or the session, and that still needs a look.

The dialog needs the form's messages, desktop and links. Rather than pass each one through the window call, I expose Links(), Messages() and DesktopLinks() as const accessors on Mainform. DesktopLinks may be null, so the dialog has to handle that. Whoever builds MainformLinks must now fill in updateAddress. A test should pin down that the About tab's Update button reaches OpenUpdateCheck exactly once, and that the form does nothing further until it returns.